When a squad member is dead, their view shows only a scatter of soft dots over black, so the view reads as a blank box with a few specks in it. It should look like a dead feed. Snow needs to fill the whole view box, change from frame to frame, and stay inside the box. The room must never show through it.

Today drawstatic blends the dot picture at each static position over a view that is otherwise left black. The old test checked only that the dotted region has some lit pixels and that the room region stays black, at brightest 0. The snow comes from the positions set with setstaticdot, so the box between them is empty. I want drawstatic to paint a full no-signal fill over the view rectangle (122, 67, 780 by 275) before the dots. I also want the dot picture redrawn as a bright horizontal dash with dim bleed rows, so it reads as a spark of a dead feed rather than a round grain. The fill has to be deterministic for a given frame state, so it is seeded from the dots and not from a free-running random source. Otherwise two renders of the same state would differ.

The test has to pin down several things. With the walls turned off (walls(0)) the frame must be identical, which shows that no room leaks through. Two renders of the same state must match. The box from 450,67 to 902,342 must be widely lit, more than 5000 pixels above 40. The console above, below, left and right of the view must stay at brightest 0. Moving one static dot must change the frame. After that I restore walls(1) so the hurt-flash part still sees the room setup it expects.